Every time text asks for a new font size, the whole font atlas is rebuilt on a single worker and swapped in. That is slow, and it churns the toolkit atlas. The wanted behaviour is for new sizes to be built on workers, possibly several at once, and uploaded as textures of their own between frames. The font tests must keep proving that a requested build actually lands.

Today the test helper `build` calls `fonts.update(slot)`, waits with `wait_built`, and then asserts that a second `update` returns true, which means the built atlas replaced the drawing one. Once builds can also produce small atlases that go up as textures, `update` needs somewhere to put them, so it takes a `Textures&`. Its boolean probably still reports only whether a new toolkit atlas arrived; the host uses it that way to recreate the backend's font texture. A build that yields only a small atlas could then return false even though it was taken in. So I stop asserting on the return value. Instead I record `generation()` before the second `update` and require it to grow afterwards, since generation counts builds taken in.

The tests need a `Textures` that draws nothing. It still has to hand out distinct ids, so that separate atlases don't collide. A local `IdTextures` does this with an incrementing counter cast to a pointer. Its `get` returns an empty result and its `remove` does nothing. Besides this test file, the headless host and the real host pass their textures in as well, and the include for `textures.hpp` comes along.